When several --format options are given, a usage error comes out as JSON if any of them asks for json, even when a later --format=table overrides it. The choice of error format should follow the same rule as the command's output: the last --format given decides.

Today jsonAsked scans the arguments and returns true as soon as it meets --format=json, or --format followed by json. It never looks at anything that comes later. So `show --format json --format=table --capacity 0` writes its usage error as JSON, although the command itself would print a table. The command's parsing lets the last --format win, and this pre-scan disagrees with it. The fix is to remember the most recent value instead of returning early. I handle both spellings: for --format=, I take the suffix, and for --format, I take the next word and step past it, so a value is never read again as an option. At the end I compare the kept value with json.

The edge cases are a bare --format at the end with no value, which leaves the earlier value in place, and a later non-json value, which turns JSON off. In the test, I add to the existing JSON-error case. With json first and table last, stdout must stay empty, and stderr must name --capacity, which shows the plain-text error path was taken.